When the window is resized to a size that uses a different GUI scale, dialogs that are already open do not reliably follow it. The settings window, the game review window and open message boxes should take the new scale as soon as the next frame runs. Centred dialogs should stay centred, the review window should keep to the right edge, and every control inside them should still fit. Today a user who drags the window to another display or size can be left with dialogs at the old scale or out of place until they close and reopen them.

There is already coverage for how a rescaled box keeps to its edge or to the middle, but that covers the arithmetic of choosing a scale, not what happens to dialogs that are open when the scale changes. The flow to pin down is this. The window system reports a new size through the driver's OnResize, the next app.window.Update() pass picks it up, and app.gui.GetScale() changes. The open dialogs then have to be rebuilt or repositioned at the new scale. Whatever the implementation does on that path probably needs a look, or a fix, so that each kind of dialog is revisited and not only ones created afterwards.

I want one test that walks through several sizes in a row: 1600 by 1000 at scale 1.5, 2560 by 1440 at 2, and back to 1024 by 768 at 1. Going up twice and then back down catches state that only works from the starting scale, and it catches sizes that grow with every step. For each step the config window should measure 440 by 400 times the scale and sit centred within a couple of pixels. The review window's right edge should be 10 times the scale in from the window's right edge, and its width should be CReviewWindow::WIDTH times the scale. The existing ExpectDialogLaidOut check should pass for the config window, the review window, and every box under a modal screen. Checking message boxes under EGUIET_MODAL_SCREEN matters because they are parented differently from ordinary windows and are easy to miss.

One edge I am deliberately not testing is height. The review window keeps the height it was opened with at its scale. If the main window becomes shorter than that while the review is open, it is not followed. I note that in the test's comment rather than asserting something the code does not promise.

For the setup I use a null device at 1024 by 768 with gui and window initialised. I open the config window, a review of an empty game record, and an OK message box. I add a small helper that feeds a size to OnResize and runs an update, so each step reads plainly. At the end I shut down the config window and close the review window so later tests start clean.